The content file cache reads each file whole within one tick. The per-tick read budget therefore has to be at least as large as the largest registered file, so a single large add-on can make one tick far longer than the rest. A file should instead be read over as many ticks as its bytes take, so that the per-tick read budget can be cut well below the largest file. A file already under way should not need to be opened again. A file that changes between its parts must still be refused when its bytes no longer match the registered checksum.

Today `find` loads a file in one go into a `shared_ptr<const std::string>`, spending one open and the file's size from `contentFileWork`. The budget comment says the largest file fits an empty tick, which is why `contentReadBytesPerTick` sits at 2 MiB. When the remaining read budget is too small, the file answers `noWork` and must start again from nothing in a later tick. The old test even pins this: only the first file costs an open (`opens` ends at 7), and the second gives `noWork`. A big file can never be served on a small per-tick budget.

I want each entry to keep the state of a read in progress: the open descriptor, how many bytes it has so far, and the running checksum. Each tick, `find` then goes on from where it stopped, taking only read bytes and no new open. I could reopen the file and read from an offset each tick, but that costs an open every tick, and the checksum would span separate opens. Keeping one descriptor and folding every byte into one checksum means the final comparison with the registered checksum covers everything read, in whichever tick. Larger files need memory for their full size, ready before the ticks that use it. So the held bytes become a `shared_ptr<const char>` sized by the registry, and callers such as `stage` use `.get()` instead of `->data()`. I can then lower the read budget to 512 KiB. Within a tick, an answer must not go back on itself: checked bytes stay checked, and a refusal stays.

The test should check three things. The budget's exact use: after the first file, the rest of the budget goes into the second file, so `readBytes` ends at 0. Next tick, with no opens allowed, the second file finishes, gives the right bytes and leaves 100 of a 150-byte budget. And a 101-byte file read 100 bytes at a time, with a later byte rewritten on disk between ticks, must end as `unservable`.